Patient labels cannot carry a barcode, so front-desk staff cannot scan a patient's account number from a printed label. Let the print options offer a barcode (none, Code 128, QR or Data Matrix) on patient lists only. A custom template, which places its own fields, should leave the choice inert.

Right now arrangePrintOptions shows or hides each print option per list kind. Phone, account and mnemonic suit carriers, exclude-address suits patients, and last-name-first suits every kind except carriers. applyCustomState then disables those checkboxes whenever a custom template is in use. The view is gaining a barcodeChoice row holding barcodeCombo, so this file has to fit it into both places. I show the row only when isPatientList(kind) holds, because the barcode encodes PtNum and only patient lists have that field. I disable the combo under a custom template because the template lays out its own fields and the composed label's barcode is not one of them. I disable rather than hide it, the same as the checkboxes, so the saved choice stays visible.

The job builder maps the combo index to BarcodeKind. The label composer gates on the list kind and the field again, so a stale combo value on a carrier list still prints no barcode. A test should check that the row is visible for patient kinds and hidden otherwise, and that the combo is disabled exactly when the template is custom.